When the list is set to keep watching a segment, every device answers each round with exactly what its row already shows. Each answer is taken in like a new announcement, so every row jumps to the top every round. The list reshuffles constantly, and the user cannot keep their place in it. The list should instead leave a row where it is when a device's answer matches what the row already shows. A changed name or address, or a new device, should still come in at the top as before. Separately, the window needs a cheap way to ask whether any row currently shows a given MAC text.

Today DeviceList tracks how many rows carry each numeric MAC key in m_macCounts, a map from key to a plain int. Only HasRowWithIp exists, with no lookup by MAC. Taking in an announcement always moves the device's row to the top, because nothing compares the answer with what is already listed. Under repeated rounds this reorders the whole list every interval.

I'll turn each count into a small struct that also holds a pointer to the row when exactly one row has that key. A watched device's answer then costs a hash lookup, not a walk over a possibly long deque. Keeping a pointer for every row would need a multimap. That is more than this needs, because duplicates of one MAC are rare, and in that case I can simply report "not unchanged". CountMac keeps the pointer only when an insertion brings the count to 1. When a removal leaves a single row out of several, I don't know which one survived without a walk, so I clear the pointer. In that state HasRowWithMac falls back to std::any_of over the rows. ShowsUnchanged answers true only when keeping is switched on, a single row is known, and both its cells and m_heardOn match. Matching m_heardOn as well means a move to another interface still counts as a change. InsertRow and RemoveAt must call CountMac instead of the generic Count.

Tests should pin down the following:
- With keeping off, an identical answer still moves its row to the top.
- With keeping on, it stays in place.
- A changed name or address moves the row.
- A new device lands on top.
- Two rows sharing a MAC are never taken as unchanged.
- After one of those two is deleted, HasRowWithMac still finds the remaining row through the walk.